When "-" is given as an input, pgnutil first copies all of standard input into a file in a private temporary folder and only then starts work. So nothing is read or reported until the input ends, and a large piped input takes up disk space for no gain. Standard input should be read as it arrives, with bytes kept exactly as they are (no CR LF or Ctrl-Z handling on Windows). Standard output still goes through a temporary file. The stream tests should describe only what still holds: output bytes pass unchanged, and the folder is cleaned up.

Right now `CopyStreamToFile` does the standard-input side. It switches the stream to binary mode, copies it to a new file in 64 KiB blocks until end of file has been seen once, and reports progress through an optional callback. Answering false from that callback ends the copy with the error "stopped". `RunInspect` calls it once, however many times "-" appears, to fill `stdin.pgn` in a `TemporaryFolder`, and then inspects that file. The header justifies this: the job always works on files because it reads games again from them when a memory budget let them go. That reason holds for the output, which is written as files and replaced only once complete. It does not force the input to be a file if the reader can take bytes as they come.

So the copy goes away. Inspect opens a `ByteSource`: `StreamByteSource(stdin)` when the path is "-" and a standard input is passed in, `OpenByteSource` otherwise. It then reads window by window. For that, `LineCounter` can no longer hold the whole text. It keeps the current window and its base, and it still counts lines as ending at "\n" or at a "\r" not followed by one. That holds across windows only as long as positions asked for never go backwards. I could keep the temporary copy and simply stream from it, but that still waits for the whole input and still uses the disk.

The binary switch used to live inside `CopyStreamToFile`. Without it, nothing would set standard input to binary, and on Windows a CR LF or Ctrl-Z in the input would be changed or would end the read early. So `BinaryMode` moves out of the anonymous namespace into the header. `RunInspect` calls it on stdin when it sees "-", and `PrepareStreams` calls it when the job reads its input. I still need to check how the job side actually consumes "-" now that no copy exists, and whether anything else used the progress callback. An edge case: "-" given twice to inspect used to reuse one copy, but now it probably reads an already-ended stream the second time. End of input from a terminal also has to be seen once and not waited on again. The stream reader has to handle that in place of the removed loop.

In the stream tests, everything about `CopyStreamToFile` has to go. The progress-and-stop test is removed entirely. The "cannot make" check at the end of `NoFileWrittenCopiesNothing` goes too. The round-trip test becomes `BytesPassUnchangedToTheStream`. It still builds the same awkward text (CR LF, a NUL, bytes above 127, more than one block), but it writes it straight to `in.pgn` with an `ofstream` in binary mode. It asserts the file holds those bytes before the output half copies the file to a stream. The file's opening comment changes to speak only of standard output.

These tests should pin down three things: output bytes reach the stream exactly as written, across block boundaries; a file never written copies nothing and still succeeds; and the temporary folder disappears with its contents. Reading standard input as it comes, and getting line numbers right across windows, belongs in tests for the byte source and for inspect rather than here.